The layout command ignores the fabrication process. When someone gives --min-w, --min-s or --etch, layout still draws a coupler synthesized from targets (Zo, coupling, frequency, dispersive) as if the process could make any width and gap. A drawn line or gap the fab cannot hold ends up in the file with no word about it. Layout should honour these rules the same way synthesize does. It should say when they changed the design, refuse when no design within the minimums reaches the target, and name --etch when the etch is what makes the drawing impossible.

Today layout's solve step builds a query from the read inputs (reference impedance, feed length, model) and accepts the result. If the closed-form search hits its bound, it reports what the substrate can reach via `unreachable`. The base class `DesignCommand` now reads the process rules into `process()`, but layout never passes them on. Its problem-to-option mapping also has no case for the new `Problem::What::etch`.

First, I set `q.process = process()` so the layout solver works under the same minimums and etch. A failure can now come from the process rather than the substrate. The result's detail string starts with "process" in that case, and synthesize already tests for that prefix. I mirror that check here. When it matches, I skip `unreachable` and use `beyond_process(q.target.zo)`, because a substrate-range message would mislead. On success, the result's `fit.binding` says whether the rules moved the design. If it is not `Binding::none`, I pass `describe(out.fit, units)` through `report.caution`, so the user sees the adjustment or a strict run stops. A plain design keeps returning true.

Second, the base class judges the given W and S against the rules only when `geometry_given` is true. Its default is "W and S are present." For layout that is wrong when targets are given, because then a defaults file's W and S are replaced by synthesis and should not raise breaches or an etch refusal. So I override `geometry_given` to require no targets. To keep one definition, I pull the targets expression out of `read` into a `targets(d)` helper. The other fix is adding the `etch` case to the refusal switch, labelled "--etch:" with the etch value in the user's units.

Tests should cover several cases. A target design under a --min-w it would otherwise break should be fitted, warned about, and fail under --strict. An unreachable Zo within the minimums should give the process message, not the substrate one. A defaults file with a small W plus a Zo target should raise no breach. An etch that closes the gap should produce an "--etch:" refusal.